In the keystroke list, pressing Set in the keystroke window without capturing a key still counts as an answer. Adding then creates a row that shows nothing and sends key 0, and editing wipes the selected row the same way. An empty capture should add no row and leave the edited row untouched.

Today btnAddClick and Edit1Click accept whatever the editor's GetHotKey returns whenever it answers true. The new window tests show the editor rejecting Set on an empty capture after clear. The list should still not depend on every editor behaving that way. If GetHotKey answers true with k.key equal to 0, Add pushes an empty name into rows and keys. Edit calls ForgetName on the existing row and overwrites it with the blank one. The result is a blank row that sends key 0.

I will put one private check, GotKeystroke, in front of both paths. It runs GetHotKey and also requires a nonzero key, so neither path can drift. A capture of a modifier alone has key 0 too, so this check rejects it for the list even though the window now lets Set through for it. A test should run a real capture first, then two empty Sets. It should show that Add leaves only the "A" row and that Edit keeps the stored "000041A".